When a cheque payment triggers the automatic customer registration, the cheque's receivable is built from the entity found by the payment line's key (DES_TECLA) in the store's entity table. The rest of the payment flow has already settled which Praxal entity the line belongs to, in estado.CodEntPraxal. The two can disagree, and then the receivable gets another entity's condition, category, bank and account. The automatic registration should use the same entity the rest of the flow uses, read through the shared lookup other receivables use.

Right now CadastroAutomatico, at its seventh step, calls a file-local helper, entidadeDaTecla. That helper joins TAB_ENTIDADE with TAB_ENTIDADE_LOJA, filters on DES_TECLA = estado.Finaliz and the store, and takes the first row with next(). This is a second lookup of the entity, keyed on the key text and not on the entity code, even though estado.CodEntPraxal already holds that code. If the same key maps to more than one entity, or the chosen entity is not the one the key gives, the cheque receivable gets another entity's COD_CONDICAO, NUM_DIA_BASE, bank and DES_CC. The helper also reads results through plain q.next().

The fix is to look the entity up by code. A companion file is adding condicaoEntidade(Contexto&, LojaPraxal, int) and a CondicaoEntidade struct in the finance header, querying by COD_ENTIDADE and store. I'll drop entidadeDaTecla and its struct from the anonymous namespace and call condicaoEntidade(s, loja, estado.CodEntPraxal). I considered keeping the local helper and only changing its WHERE clause, but then there would be two copies of the same query and struct to keep in step. The shared version also uses proximaLinha, and the header describes condicaoEntidade as raising on a database failure, where the old local next() did not. The field names of CondicaoEntidade match the old struct (COD_ENTIDADE, COD_CONDICAO, NUM_CONDICAO, NUM_DIA_BASE, COD_CATEGORIA, COD_SUBCATEGORIA, COD_BANCO, DES_CC). So the code after the lookup that builds colunas and params should compile unchanged, as long as it uses only those fields. I'll check that.

Edge cases: when the store has no TAB_ENTIDADE_LOJA row for the entity, the old helper returned zeros and nulls. The new one also returns zeros and nulls, with COD_ENTIDADE left at 0, not the requested code. That matches the old "nothing found" behaviour. It still needs a look whether estado.CodEntPraxal is always set by the time step 7 runs on this path. If it can be 0, the lookup finds nothing. I also need to check whether gst is still used elsewhere in this function, or whether removing the helper leaves it unused.

A test should register a cheque customer automatically where the line's key and CodEntPraxal point to different entities. It should assert that the receivable takes the condition, base day, bank and account of CodEntPraxal's entity for that store. A second case should cover the missing store row and pin down the zero/null result.